Transcribing or diarizing long audio through the app's speech engine cannot be cut short today. Once a recognition or diarization starts, it runs to the end even when the user has cancelled or the job is no longer needed. That wastes time and blocks the worker. The recognizer and the diarizer should both take a stop request and end promptly with a clear "stopped" outcome instead of finishing.

Right now `SpeechRecognizer::transcribe` takes only the samples and an optional `StepProgress`, and `SpeakerDiarizer::process` has the same shape. Neither gives a caller any way to ask the work to end. The engine layer underneath is gaining stop support. `AsrManager::transcribe` accepts a `std::stop_token` and throws `WorkStopped` before the next chunk. `OfflineDiarizerManager::process` accepts one as well. So the interfaces only need to pass a token through. I'm adding a defaulted `std::stop_token stop = {}` as the last parameter of both pure virtuals, so existing callers compile unchanged and still get no-stop behaviour. I prefer this to a separate cancel method or a shared flag, because it matches the `std::stop_token` style already used by the model-loading calls described just below. It also keeps the one-caller-at-a-time contract simple.

Every override must change signature: `EngineRecognizer` and `EngineDiarizer`, which forward the token, and the test `FakeEngine` doubles, which can ignore it. The doc comments should say where the stop is observed: before the next chunk of audio for recognition, and before the next batch of windows or clustering step for diarization. They should also say that it surfaces as `voxtrellis::WorkStopped`. A test should check that a token already stopped before the call makes `transcribe` throw `WorkStopped` rather than return a result. It should also check that a default token leaves results unchanged.